The embedded Zivra window always opens at 430 by 900, centred. That is too narrow to show the conversation list beside a conversation, and it forgets any size or position the user chose. It should open as large and where it was when last closed, kept within the current screen. The first time, it should open at a roomier default size.

Today the header comment of newWebView promises a fixed 430 by 900 window, centred, titled "Zivra". The GTK test pins that default size. Nothing survives between runs except the data folder, and that folder is emptied at every start. So the window's place can't live inside it. I'll keep it in a small sibling file, dataFolder + ".geometry", beside the folder, so the start-up wipe leaves it alone. On the first run the window is 1100 by 760, or less on a smaller screen, and centred.

The edge cases are saved values from a larger or different screen. Those must be cut to the current screen, and a far-off position such as a negative x must not leave the window out of sight. Tests should check the exact text saved after a move and resize ("60 40 900 640 0"). They should check that the next window restores that size and position, and that oversized or offscreen saved values are clamped. The existing default-size expectation moves to 1100 by 760. The comment on newWebView needs updating as well.